The snapshot test that checks readers hold only the newest package within their share depends on packages of about 1 MiB, which it builds from a handful of clients with very long names. Names of that length probably no longer fit the daemon's limits, so the test can no longer reach the package size it needs. The test should still produce packages of about 1 MiB using only names and requests the daemon accepts, so the share behaviour stays covered.

Today SnapshotReadersHoldOnlyTheNewestPackageWithinTheShare registers 16 clients through registerAs, each with a 64 KiB name of one repeated letter, and counts on those names to swell every snapshot package to about 1 MiB. If registration of such names now fails or they get cut short, which I suspect from the rest of this work but still need to confirm, the first ASSERT_NE fails, or the packages shrink and the share limit never comes into play. Making the names just shorter would also shrink the package, so the size has to come from how many entries the snapshot holds.

I plan to register 64 clients with names of 250 repeated letters plus a numeric suffix from 1000 + i, so they stay distinct even though the letter cycles through 26 values. Then each of the 64 clients creates the same 64 graphs, all called "listed" and told apart by 4096-byte payloads that are filled with the byte 1 + g. If every graph lists every client, the package holds about 64 × 64 names of roughly 254 bytes each, close to 1 MiB. I expect graphs with the same name but different data to be separate entries, which the snapshot format probably allows; it needs a look. Every create must return status 0, and the failure message should carry g and the daemon output so a rejection can be traced. Everything after setup, the snapshot readers and the other user being served, stays the same.